The rtnetlink interface monitor runs as a detached thread with an endless loop. It never returns, and it never closes its netlink socket. When the sensor is asked to shut down in order, this thread keeps blocking in ppoll. It cannot be joined, so it holds up or defeats the orderly end that the other threads are moving toward. The monitor should take part in the same stoppable, joinable lifecycle and end promptly when a stop is requested. It should also release its socket when it ends.

Today rtnetlink_monitor sits in a ppoll on the single netlink fd. When the wait has no pending rebuild it passes a null timeout, and otherwise it waits kSettleUs, or kFirstWaitUs on the first wait. On any readiness it drains with nl_recv, and after the settle window it calls the callback. The loop has no exit, so the function falls off the end without a return and never closes fd. It is started through start_detached_thread_impl, so nobody could join it even if it did end. The rest of the program is moving to tasks started with start_task, which can be stopped through task_stop_fd. The nflog policy thread and the IPC and worker-link readers are already being reworked that way, so this monitor is one of the holdouts.

The simplest fit is to add the stop descriptor as a second pollfd in the same ppoll. I check its revents right after the call and break before reading netlink. A stop then wins even when both are ready, and it also works when the timeout is null. A flag checked between waits would not work, because the wait can be unbounded. After the loop I close fd and return nullptr. I start the monitor with start_task under a name so it can be joined. The existing error print stays, and start_iface_monitor_impl still returns 0. A test should check that a stop request wakes a monitor waiting with no timeout, that the monitor then exits without calling the callback again, and that the join completes.